The number of days in each month is known only inside the record clock's advance step, as a long switch. Anything else that needs a month's length, with February depending on leap years, would have to repeat that table. The month lengths should be a single reusable piece of the calendar, and record timestamps must advance exactly as they do today.

Today RecordClock::advance works out the current month's length with a switch. Months 1, 3, 5, 7, 8, 10 and 12 get 31 days, months 4, 6, 9 and 11 get 30, and February gets 29 or 28 depending on isLeapYear(m_year). Any other month number returns straight out of advance, so the clock is left untouched. After that, the month-end step compares m_day against the length. I want that knowledge in a small free function next to isLeapYear that takes a month and a year and returns the day count. Other calendar code can then ask for it instead of copying the switch.

The helper needs some way to report a month number it does not know. Returning 0 works because no real month has zero days. advance then keeps its early return by checking for 0, and since 0 is never used as a length, m_day / length cannot divide by zero. February stays a special case ahead of a twelve-entry table, and an index check for 1 to 12 guards the table. A test should pin down that advance behaves the same as now: every 31-day and 30-day month, February in a leap year and in a common year, including century years, and an out-of-range month that leaves the clock unchanged.